The MIDI sequence reader returns a bare int from ReadFile, ReadBytes and its private track reader. Callers compare that int against kLDone and kLCancelled, but the signature does not say that it is a task result. The readers should state the project's shared result type instead, like the mail and process code, so that the outcome is plain and the compiler can check it.

At the moment LMidiSequence::ReadFile, ReadBytes and ReadTrack are declared as returning int. Their bodies already give back kLDone, LFailF(...) or whatever a nested call returned. LOpenMidiSource stores the value of ReadFile in an int and checks it against kLDone and kLCancelled. Elsewhere, the SMTP, sendmail and process-launcher functions are moving to LResult. The MIDI reader should follow the same convention, so that the three states are named in the signature and not just described in a comment.

I'll include foundation/result.h in this header rather than forward-declare anything, since the type appears by value in the declarations. I'll switch the three declarations and their definitions to LResult. The local that holds ReadTrack's result inside ReadBytes has to become LResult too, and so does the variable in LOpenMidiSource. I am assuming that LFailF and the kL constants already convert to LResult, as they do in the other converted code, but that needs a look. Tests should check that a header shorter than 14 bytes, or one that is not MThd, still fails. They should also check that a cancelled task comes back as kLCancelled and a good file as kLDone.